On systems that name serial ports COM1, COM2 and so on, Com n should open COMn itself, not whichever device happens to be nth among those found. The Device1–Device16 entries should also be read through the shared stored-text reading.

Today `DeviceMap::resolve` uses an explicit `Properties/DeviceN` entry when there is one. Otherwise it falls back to position: `found[com - 1].path` when com is between 1 and `found.size()`, and an empty string beyond that. On a system with native COMn names this is wrong. Com 3 becomes the third device enumerated, which may be COM7, and a port that is not currently listed cannot be chosen at all. I will check for a native name after the explicit entries and before the positional fallback.

I want that rule in a small static `nativeName(com, systemHasComNames)` so a test can run it without the platform. The test should pin that 1 gives COM1 and 16 gives COM16, that a false flag gives empty, and that 0 gives empty. The one-argument call in `resolve` needs a default for the flag in the header, probably based on the platform.

In `load`, I switch the DeviceN reads to `storedText`, as other settings readers are doing, with `value_or(QString())`. A value that is not text is then simply skipped, like an empty one.